The line grids on repair orders and settlements cap their text columns with byte widths typed into the code: 100 for 维修项目, 20 for 物品编号 and so on. These can drift from the real column widths in the detail tables. That lets a line take text its column can't hold, or blocks text that would fit. Each text column of a line should take its limit from the table the line is saved into.

Today noteLineFields builds the line fields with widths fixed in the code. 维修项目 is Text 100, 物品编号 is 20, 物品名称 is 100, 单位 is 12 and 备注 is 100, and they are the same whether or not the lines have a labour rate. But the two uses save into different detail tables: settlement lines, the ones with withLabourRate, go to 结算单子表, and repair-order lines go to 托修单子表. Their widths need not match. Elsewhere fields are now being declared with LineField::column(table, name), and saving lines now checks widths against the table. So I choose the table from withLabourRate and build each text field from that table's column. I leave the number fields and the computed totals as they are. That beats keeping two hand-written width sets in step with the schema.

The thing to check is that every name I pass really is a column of both detail tables. That holds for 维修项目, 物品编号, 物品名称, 单位 and 备注, which is probably how the schema lookup resolves. A test should pin down that each text field's limit equals the width of its column in the matching table, for both settlement and repair-order lines. It should also check that the number and total fields are unchanged.